When the chunkvault stored-shapes reader fails to parse a file, it treats every failure as a bad file and carries on as if the file were unreadable. That includes running out of memory. A read cut short by the machine should raise instead, so a sound file is never judged damaged.

Today `parse` wraps `json_loads` and catches `const Error&`, returning nullopt for anything in that family. The comment says nullopt means text we cannot read: bad syntax, bad UTF-8, nesting past the reader's depth. A `std::bad_alloc` is not an `Error`, so it probably already escapes. Any project `Error` kind that reflects the machine rather than the bytes is swallowed, though, and callers then treat the file as absent or broken. Other loaders in the store are moving to a shared classifier in "store/load_errors.hpp", so I'll use `store::load_error_is_damage` here too. I'll catch `std::exception` and rethrow whenever the classifier says the failure is not damage. Writing my own `bad_alloc` and error-kind checks would drift from the other loaders.

Widening the catch to `std::exception` means errors that used to pass straight through now reach the classifier. Its verdict decides what is swallowed, and I still need to check how it judges an exception that is not an `Error`. A test should check that malformed JSON still yields nullopt, and that an injected allocation failure during parsing propagates instead of yielding nullopt.